On X11 the main window first appears wherever the window manager drops it and only then gets pulled into the work area. At twice the scale on a 1366x768 screen its frame is about as tall as the work area, so it visibly jumps, and parts of it can first show off-screen. Windows placed beside the main window also snap back while the user is dragging them by the title bar or an edge. The main window should first be framed where it stays. A window the user is dragging should be left where they put it. Closed windows should stop reacting to work-area changes.

Today `keep_in_work_area` only hands the main window to `follow_work_area` with no place of its own, so the first frame the user sees is wherever the manager put the window. The correction comes later, and the window jumps. For the first frame to be the right one, I need to give the window its place before it first shows. That means centring the frame it will get inside the work area, shrunk by `fitted_into` down to `least_frame` if the area has no room. I then pass that place into `follow_work_area` instead of an empty one, so the follower starts from it. The frame is not known before mapping. The toolkit side gets a `frame_to_come` that returns the shown extents, or what the manager tells when asked, or else a generous guess, so the window fits whatever frame it actually gets.

Several places turn screen-pixel extents into toolkit pixels with the same rounding-up lambda: `least_frame`, `fit_on_screen` and `frame_not_counted`. Rather than copy it a fourth time for the main window, I am using a shared `frame_size(extents, scale)` that clamps the scale to at least 1. The remaining call sites then become one-line sums.

The dragging problem comes from `tell_placement` feeding `window_changed` only a corner, a framed flag, the inside size and the fitting size. It cannot tell a move the user makes from one the manager makes. I am replacing those arguments with a `window_seen` record. It carries the corner, whether the window is framed, whether the toolkit knows that frame, the extents, the inside and fitting sizes, and whether a pointer button is held. A move or resize while a button is held, with the same extents as last time, is the user's doing, so the placement is left for good. A frame change while held is the manager's doing, so it is not judged now; it is judged again on release. I keep "known" separate from "framed", so the drag test works on the raw frame while settling still waits for a frame the toolkit knows.

In `follow_place_beside`, `give_later` must not move the window while a button is down, even when the change came from the manager. There is no reliable release event for a title-bar drag, so I poll. A 40 ms timer starts on demand. It does nothing while the button is still held. Once the button is released, it stops, re-tells the placement, and gives the place if that is still wanted or a give was deferred. The timer's handler holds only a weak pointer to its own state, to avoid a cycle through the timer it owns. `window_changed` also starts the poll when a change was not acted on, the window is still following and unsettled, and a button is held. Otherwise a drag that ends without a further event would never be looked at again.

Lifetime matters as well. Work-area listeners were global closures that lived forever. `on_work_area_change` now takes the window, probably so its listener is dropped when the window goes. The main window's entry in `main_window_follow_ups` is erased on its own `wxEVT_DESTROY`; I check that the event object is the window itself, since children's destroy events propagate up. A small count accessor lets tests check that the entry goes.

A test should map the main window at 1366x768 and scale 2 under several managers. It should record every frame with the work area published at that moment until 3 s after first framing. It should then expect the first framed rectangle to lie in the work area and never change while the area stays the same. I also want coverage that a beside-window dragged with a button held is not pulled back, and that the follow-up count drops after the main window is destroyed.